Description line numbers (each song's newsong line, the line that first named each code file, the line that wrote a song's address 0) are kept inside the model. They belong beside it, not in it. Later stages that warn or explain a missing code file still need those lines.

Today note_missing_code_file reads model.filename_line[i], and warn_about_songs reads model.song_line and model.zero_address_line. So line numbers travel inside Model, next to data that has nothing to do with where it was written. I want the reader to fill a separate DescriptionLines beside the model, and every stage that reports at a line to take it. For find_all_lengths, which already has a defaulted description path, I add a defaulted const pointer after it. That way callers that only size files need no change. The note_missing_code_file helper then treats a null pointer like a missing line (line 0) and notes nothing. I could have made it a reference, but that would force every caller to build an empty DescriptionLines.

Other pieces have to follow: read_ini_file, measure_auto_lengths and warn_about_songs take the lines, and the test fixture keeps a DescriptionLines it passes to the reader. A test should pin down that a missing code file still gets its "named at" note when lines are given, and none when the pointer is null. Probably the Model fields themselves get removed elsewhere, which still needs a look.